Record decoding in the demux path and in the parallel Level II decoder each keep a per-thread decompression buffer. Between calls, every pool worker can hold a buffer of up to 16 MiB, and nothing releases it until the thread exits. We want the decompression scratch memory to belong to each decode call rather than to worker threads, so idle workers do not pin that memory. Reuse across records within a call should stay, because fresh per-record buffers cost page faults that do not scale across cores.

Today map_span_records uses a thread_local std::vector<std::byte> for the decompressed stream, and decompress_and_decode does the same. Apart from the bad_alloc handler in decompress_and_decode, each one drops its buffer only when the buffer has grown past 16 MiB (KEPT_STREAM_BYTES and KEPT_BUFFER_BYTES respectively). The outcome is that every pool thread which ever ran a record keeps up to that much memory after the call returns. The thread_local also spreads the lifetime question across two files, each with its own constant and trimming rule. On top of that, decompress_and_decode has to reset its buffer by hand in the bad_alloc handler.

My plan is a small shared pool of buffers, ScratchBuffers, declared as a local in the caller and captured by the map_index lambda. Each record borrows a lease, decompresses into lease.buffer(), and runs its per-record step on a span of that buffer. The lease returns the buffer when it goes out of scope. When the caller's ScratchBuffers is destroyed, all its buffers are freed. Reuse then happens across records within one call, not per worker, so the doc comment should say the bytes are reused "for a later record" instead of "the worker's next record". The two keep-size constants go away.

Edge cases: per_record's result must still not view the buffer, because the lease returns it right after the step. Borrowing has to be thread-safe, since map_index calls the lambda concurrently. If bad_alloc hits mid-decompress, the lease still has to unwind cleanly. Tests should check that results stay in record order and correct under parallelism. They should also check that no buffers remain once the call returns.